When a loudness target is reached by driving a true-peak limiter, material that gains little loudness per dB of drive is approached in many tiny steps, so convergence takes many passes. Once two passes both limit, the search should step as far as the measured slope implies.

The next-drive estimate takes the slope between the previous pass and the current one and sets the step to 1.2 times the missing gap divided by that slope (the slope floored at 0.1). It then always clamps the step to 2.5 times the gap. That clamp exists because a slope measured from the start spans drive where the limiter had barely begun to act, so it overstates how much drive is needed. But it is applied to every pass. When the limiter gains little loudness on the material, the slope between two limiting passes is honestly small and the clamp cuts the step down, so the search creeps over the distance.

I will note before updating previous_t_ whether it equals start_, and apply the 2.5-times-gap cap only in that case. The stalled check stays, and so do the bottom_ floor and the 0.5 dB minimum step. A test should use limiter-resistant material and check that it converges in fewer passes. It should also check that the first step from the start remains capped.